Rows 8–10, 14–36 and 38–65 of the function table still hold null entries. Those routines, including the per-frame object-list walk at $000358, the script reader and the small helpers around $000F2E–$001094, now exist as functions. Every call to one of these addresses still falls through to the miss path, so the game's object walk and script handling never run natively. Each of these rows should dispatch to its function. Tests that depended on those addresses being misses should keep checking the same behaviour through addresses that are still unhandled.

The table pairs each ROM address with a handler. Rows 8, 9, 10, 14 through 36, and 38 through 65 are nullptr with the intended name left in a comment. A lookup on one of those addresses finds the row but has nothing to call, so it counts as a miss. The functions func_000358 through func_051374 are now written and declared, so the fix is to put each function pointer into its own row. Rows 66 onward, starting at $052FAE, stay null.

I only touch the handler column. The row order and the addresses stay as they are, so the lookup for exact or odd addresses is unaffected. That includes $020017, which is odd. I considered adding rows for new entry points as well, but the table already lists exactly these addresses. Changing its shape would also change how binary search behaves on the odd rows, and these rows need no new shape. The comments already hold the lowercase names I need, which lowers the risk of pointing a row at the wrong function. I still need to check each name against its address, in particular $0004A8 → func_0004a8 and $0509FA → func_0509fa.

Some tests depend on particular addresses being misses, and those addresses become hits with this change. The Dispatch test for odd rows calls $020017 as "a row without a translation yet". I'll switch it to $052FAE, which is still null, so the test checks the same thing. The Trampolines test jumps to $04FA40 and expects a miss there. That row now runs func_04fa40, so I'll use $04FA42 instead. It has no row at all, so the test becomes "no row: miss there". It still proves that the trampoline resolves to the JMP target. The Shape continuation test uses a dispatch_miss hook keyed on $001078 to stand in for a continuation. Once $001078 has a handler, the hook would never fire. I'll move the test to $0110A0, an address no row claims, so cont_runs still reaches 1.

Wiring these in also makes the list walk at $000358 testable. A new ListWalk fixture can put one object record at $FF1000 in the list at $FF2BBA, with a current frame, a per-object routine, a handler and a script pointer. Any address without a row goes to a logging dispatch_miss, which records the target, A0, A6, A7 and the return address on the stack.

The tests should pin down observable results, not internals. With an empty list, whether flag byte $0032 is 0 or 4, no calls are made, exactly 98 cycles elapse, and A5, A4 and D7 end at $FF2BBC, $0004E8 and $FF0000. When the countdown at record+$9C ends, the script handler runs first with A0 = HANDLER and A6 = the record. Then the per-object routine runs with A0 = the record. Each call sees SP−4, and the return addresses are $00043A and $000416, which are the walk's call sites. The script reader consumes the first timed entry, sets the delay to 5 and advances the pointer to $FF8004. It leaves the pending entry unread, the frame unchanged and SP balanced.

There are edge cases to cover. The hook has a way to force an unwind, through unwind_ptr on a chosen call. I need to check how the walk behaves when a called routine returns with an unwind pending: it should probably stop and leave the stack as it was, not carry on down the list. Logging stops after 16 calls, so tests have to stay under that limit. I'll also run the whole suite, because any other test that relies on a miss at one of these newly filled addresses will now fail. Those tests need the same kind of change to an address that is still unhandled.